When an atomic file write or a file load fails, callers only get a message string. WriteTextFileAtomically returns false with no reason at all. Callers need the underlying system reason as something they can check, not just read, so they can react differently to different failures.

Today FileError builds a std::runtime_error whose message joins the operation, the path and std::strerror(error). The errno value is folded into text and lost. WriteTextFileAtomically catches every std::exception and returns false, so a caller of the bool API has no way to learn why the write failed. I could parse the message, but that is fragile. I want the error number carried as a value. std::system_error with std::generic_category() fits: what() still includes the operation and path plus the system's reason, and code() exposes the number. Since system_error derives from runtime_error, existing catch sites for runtime_error probably keep working, though I still need to check them.

In WriteTextFileAtomically I narrow the catch to std::system_error and set errno from failure.code().value() before returning false. The header comments on LoadFromFile, WriteFileAtomically and WriteTextFileAtomically need updating to name the new type and to note that errno tells why. One edge case is any other exception from inside, such as std::bad_alloc. It will no longer be swallowed into false and will propagate instead. I should check whether anything else can throw there. A test should write into a directory that does not exist and assert false with errno equal to ENOENT, and should catch a system_error from LoadFromFile on a missing file with the matching code.